Three places that drive the VST3 plug-in the way Ardour 7 does each spell out the same call sequences by hand: the stereo insertion on the set-up thread, and the reactivation with a narrower arrangement on the processing thread. These copies can drift apart, so the benchmark and the tests might stop measuring the same host behaviour. Each sequence should be defined once, so every caller reproduces the host identically.

Right now the cost benchmark's `run` opens a `DirectComponent` and calls `setupProcessing`, `activateAudioBuses(true, true)`, the stereo `setArrangements` and `setActive(true)`, then `setProcessing(true)` when the track is mono. On the processing thread, the mono case then times a five-call teardown-and-rearrange inside `secondsOf`. Two test files repeat the same sequences almost word for word. The trouble is that three copies of what Ardour 7 does can drift. I'll give `DirectComponent` an `insert(rate, block, processing)` that chains the set-up calls and stops at the first failure, and a `reactivate(in, out)` that always runs all five calls and returns only whether the arrangement was taken, as the tests expect.

In the benchmark, `reactivate` goes inside `secondsOf`, so the timing still covers the same calls. The benchmark ignores the results of both calls, as it did before. In the tests, `insert`'s single boolean replaces five separate checks in one test and four checks plus an unchecked `setProcessing(true)` in the other, and a failure in any step now fails the test. One thing a test should pin down is that `reactivate` leaves the plug-in active but not processing, which is why callers still call `setProcessing(true)` themselves.